When the program's own folder cannot be written to, as with an install under Program Files, it has no per-user place to keep its data. It should be able to find a Keymint folder under the user's local application data, so that saving still works for ordinary users.

Today Win32ProgramInfo only works out the executable's path and its base name. It offers no folder that belongs to the current user. With the file system now able to test whether a folder is writable and to create a private folder, the program probably needs to know where that per-user folder lives, so it can fall back there. I ask the shell with SHGetKnownFolderPath for FOLDERID_LocalAppData. I use that instead of reading an environment variable like LOCALAPPDATA, which can be missing or changed. I then append "\\Keymint" and narrow the result with the existing helper from win32_text.h.

The call hands back memory that must be freed with CoTaskMemFree even when it fails, so I free it on both paths. On failure I return an empty string, and callers should treat that as "no fallback". Creating the folder is not this method's job; make_private_folder handles that. The declaration still needs adding to the class header, and the link probably needs shell32 and ole32. A test should check that the path ends in "\\Keymint" and starts with the real local app data path.